The main menu needs a squad editor, opened for a single club or as a country-wide player list. That editor must know the league level of any club (0 for the top division) so it can show players in context. Today nothing answers "which level does this club play at?"

The helpers already give me the country of a club through ClubCountryOf, its competition registry through RegistryOf, and the country's leagues in order through CountryLeagues. What is missing is a single query that goes from a club id to the level of its league. The squad editor context takes that query as a callback, m_leagueLevel, and the main menu builds it as a lambda over the world. I walk CountryLeagues, look each id up in the registry, and cast it to CDBLeague. The first league whose FindTeam gives a non-negative index supplies GetLevel. I do not search every competition, because cups and international competitions would also hold the club.

Edge cases: if there is no registry for the country, or no league holds the club, I return 0. As the header comment says, that looks the same as the top level. That is fine for display, but it means callers cannot use the result to tell "in no league" apart from top flight. A test should pin down a club in a second-tier league, a club in no league, and an unknown country.